Every PNG the tool writes (the oscilloscope chart, the main window and the mechanism picture) comes out at one image pixel per screen pixel. On dense screens, in documents or in print these images look small or blurry, and enlarging them afterwards only smears the text and lines. The user should be able to ask for an integer scale factor, for example 2, and get each picture that many times larger each way. Charts and the window should be drawn at that density, with crisp fonts and lines. At a scale of 1 the output should stay exactly as it is today.

Today `MainWindowPng` takes `form1.Widget()->grab().toImage()` and encodes it, `OscilloscopePng` renders the chart into a `TBitmap` at the chart's size, and `PngData(const TBitmap&)` encodes the bitmap's `QImage` as it is. None of these paths has a notion of density, so the resolution of every output is fixed by the widget or chart size. The batch writers that call them (`WriteChart`, `WriteWindow`, `WritePicture`) need to pass a scale from the run options, so each of these three entry points needs a scale argument, and so do the `Save...` wrappers.

For the window I don't want to grab at 1x and stretch the result, because that gives exactly the blur the request complains about. Qt can already paint widgets at a higher density. I create a `QImage` of `window.size() * scale` in RGB32, set its device pixel ratio to `scale`, and call `window.render` on it. The child widgets then lay out in logical coordinates and rasterize fonts and lines at the higher resolution. I fill the image with white first because `render` probably leaves unpainted areas undefined. Before encoding I set the pixel ratio back to 1, so the PNG is an ordinary image of the full pixel size. At scale 1 I keep `grab()` so the output stays the same as before. I put this in a small helper in the anonymous namespace.

The oscilloscope goes through `RenderOscilloscope` with the scale. That in turn relies on `RenderChart` temporarily raising the chart's pixel ratio and sizing the bitmap from the client size. The legend also has to compute its paddings in device pixels, and that work sits outside this file. `OscilloscopePng` then encodes that bitmap as it is. The mechanism picture is a finished bitmap with nothing to redraw, so `PngData(const TBitmap&, int)` enlarges it with `Qt::FastTransformation`. Nearest-neighbour keeps the pixel edges hard instead of interpolating them. At scale 1 it encodes the image untouched.

A test should pin down that scale 1 produces the same PNG bytes as before for all three outputs. At scale 2 the decoded width and height should be exactly double. For the window, every pixel should be painted with no stray background. The chart's own pixel ratio should be unchanged after rendering. The boxes recorded by `MainWindowPng` should not depend on the scale.